Today the diagram window's helpers (the mouse handler, the page grid, the painter) all map points, scroll and refresh the scroll bars by calling back into the window through their view interfaces. The window only passes these calls through to its viewport. Each helper should use the viewport itself, so the window's interfaces shrink and the mapping logic lives in one place.

CRelTreeMouse, on a grab press, gets the diagram point from m_view.ToDiagram. IRelTreeMouseView declares ToDiagram, ToDevice, PanTo and a scroll-bar refresh. The window probably implements them by forwarding to its CRelTreeViewport, which already maps, zooms and scrolls. The grid checks in CRelTreePages and the painter's scroll-bar refresh go back through the window in the same way. I'll give the mouse a CRelTreeViewport reference in its constructor, store it as m_viewport and call it directly. I'll drop those mapping methods from IRelTreeMouseView, and CRelTreePages and CRelTreePainter get the same treatment. I'm not folding the viewport into the view interface. The interface should keep only what the window really decides: hit tests, the selection and the dialogs.

The window must be built so that its viewport exists before the helpers that take it. Member order matters there, and I need to check it. Every other mapping call in the mouse file also has to move to m_viewport. The forwarding overrides in the window then go away, and the header comments should say the mouse maps and scrolls through the viewport. A test should pin down that a grab press stores the same diagram point as before at several zoom and scroll positions.